Several sound-synthesis files have long calls to `out.add(...)`, `shapedTone`, `noiseBurst` and `knock` that run past the project's preferred line width. They read badly in side-by-side diffs and narrow editors, and they probably fail the formatter check at the narrower column limit now wanted. The goal is to rewrap these lines to fit that limit, keeping the same argument order, values and rendered audio across the affected sound files.

Right now, `chime` and `roundStart` in this file each build layers with single `out.add` calls. Each call nests a `shapedTone` or `noiseBurst` with its `Tone`, `Filter` and `Envelope` literals, and the gain and offset are tacked on at the end. Those lines were wrapped for a wider column limit. Under a tighter limit, they overflow. The same pattern shows up in `wallHit`, `boardHit`, `boardBreak` and inside `knock` in the other sound files, so this is a formatting sweep, not a fix to any single function.

I'm letting the formatter's own breaking style decide the layout instead of hand-picking breaks or adding local variables for each layer. Pulling each `Envelope` or generated `Signal` into a named temporary would shorten lines too. But it would restructure code that is otherwise fine, and it would drift from what the formatter produces. Someone would then have to re-check that every seeded `Rng` call still happens in the same order. That order matters here: `noiseBurst`, `knock` and `rng.range` all draw from the shared `rng`, and reordering the argument evaluation could change the sounds. Pure rewrapping leaves every expression and its position untouched.

Nothing in the logic moves. Constants such as `AMBIENT_SEAM` and the chord loop in `roundStart` stay as they are. I still need to look over the remaining sound files for any line past the new limit. A useful test renders each affected sound and compares it sample for sample with output from before the rewrap, alongside a formatter check that reports no further changes.